The service dialog forms for memory transfer and power profile are being merged into one shared header, so the service view tests must build against it. The power-profile test's no-band-plan case should also use a device without a band plan, at the same firmware level as the band-plan case.

The test file reaches the memory-transfer and power-profile dialogs through the separate `ui/TFormMemoryTransfer.h` and `ui/TFormPowerProfile.h` headers and their generated `ui_` headers. Those forms are being moved behind one shared header, so these includes have to be replaced with that one. The tests use chart types, and `QChart` probably reached them only through the old power-profile header. I include it directly so the file does not depend on what the new header happens to pull in. `QLineSeries` is already included explicitly.

`PowerProfileShowsTheBandPlanOrOnlyTheRowNumbers` loops over a band-plan device and a device without one. The band-plan case uses `nano:ZQL22X@129`. The other case uses `nano:ZQL21@123/U`, which differs in model, firmware number and the `/U` suffix. I switch it to `nano:ZQK120@129`, so only the model changes between the two cases. I still need to check that ZQK120 at 129 arrives through `Arrive` and has no band plan in `deviceData()`. Then the test should confirm that the band plan is rendered in one case and only row numbers in the other.